Only one program part should use the scanner's serial port at a time, and today nothing enforces that. The link window, the lockout dialog, the settings read and write, the port setup, the virtual control and the band scope each open the port themselves. Opening the virtual control while a link window is connected, or the reverse, puts two conversations on one port, and they corrupt each other. What is wanted: whoever opens the port first keeps it until they close it. Anyone who comes second opens nothing, sends nothing, and tells the user plainly that the port is busy.

Today a `LinkSession` owns a `SerialPort` and opens it wherever a path needs it. `connect_scanner` calls `proto::open_port`, `enter_program_mode` goes through `lockout::connect`, and the settings exchanges and port setup do the same. None of these asks whether anything else already has the port. A non-transfer session's destructor just returns and lets the port close with the object. The live windows keep their own port. `Lcd396` builds its `LivePoll` on its own `m_port` and sets `m_st.live_open = 1` by hand. So the only trace of "someone is using the port" is a flag that the live windows raise and the link paths never read. That gap is the cause: there is no shared record of who holds the port, so two sessions can open it together.

I want one holder per application state. Each path that opens the port first takes the hold, and each path that closes it gives the hold back. That means `close`, `leave_program_mode`, and the non-transfer destructor. I'll put the bookkeeping in a small `port_hold` unit keyed on the `AppState` and the `SerialPort`, so a session can ask whether it is the holder. I could instead make every window check `live_open` before opening. But that flag only describes live windows, and it relies on every caller remembering to set and clear it. Putting the hold inside `LinkSession` means the window code can't forget to let go.

For that to work, the live windows have to go through `LinkSession` as well. I'll add a `Use` with `Link` and `Live`. A live session takes the hold with `open_port()`, which closes the port first, applies the store, sets the line settings only for a speed the scanner offers (9600, 19200, 38400, 57600 or 115200), sets the comm port and a zero read threshold, then opens. The live engines talk through `port()`. `hold_port`, `holds_port` and `release_port` cover a window that wants the hold without opening, a check, and the close. For a live holder, `live_open` should follow the hold itself, so `Lcd396` stops setting it directly. Its `init_comms` probably has to report whether the port is ours, so an unheld port is not polled. The band scope's link will need the same treatment.

Edge cases. A session that finds the port held must not touch it: no close, no send, and it must not release the other holder's hold. `open_port` returns `serial::kPortInUse` before doing anything, and `open_error_text` turns that into the shared busy text. A failed connect, such as the scanner answering with another model, still holds the port until the window closes. That is deliberate, since the window stays open on that port. `scan_ports` and `autodetect` should report nothing while another session holds the port, rather than probing it.

Each caller reports the busy case in its own words. The link window and virtual control use the general busy message. The lockout dialog and settings read use their existing "Error, comport not available". The band scope uses its 8005 text. The header comments need to say that program mode, connect and close now take and let go of the hold.

The test should be a matrix of holder against newcomer. The holders are link window, lockout dialog, virtual control and band scope. The newcomers include the settings read. For each pair it should check that the newcomer is told the expected text, that the scripted scanner receives nothing unexpected, that the holder's port stays open, and that `live_open` tracks whether a live session is the holder.